In the outline control, adding a node before the selected one makes the selection slide onto a different node, and inside a BeginUpdate/EndUpdate bracket the selection is not tracked at all. The selection should stay with its node across inserts, brackets included, and a Clear should drop it.

Right now AddChildObject inserts into nodes_ and calls RebuildRows, which reads SelectedItem() through ItemIndex() and RowNode. By then the node numbers after the insertion point have already moved up by one, so the same row maps to the wrong node. Inside a bracket RebuildRows returns at once, so nothing records what was selected. SetSelectedItem during a bracket would set an ItemIndex against stale rows. Clear also goes through RebuildRows, which tries to keep a selection on an empty tree.

I'll have RebuildRows take the node to select. AddChildObject reads the selection before inserting and bumps it when it lies after the insertion point. While updating_ > 0, the node goes into a pending_selection_ field that SelectedItem returns first. SetSelectedItem stores it the same way during a bracket. Clear empties nodes_ and rows_, resets the pending selection and clears the list items directly. A test adds nodes before the selected "b", outside and inside a bracket, checks via NodeText that it stays selected, then clears and adds inside a bracket and expects selection 0.